The NF-e tab of the main window is always hidden, and its "Carregar XML" button does nothing. Operators whose installation enables purchase imports need that tab shown so they can load supplier NF-e XML files into the ERP and see the documents and results.

Today FormShow hides TabSheet1 unconditionally with setTabVisible(..., false), and buildNfePage lays out trvwNFe, ListBox1, the three registration check boxes, btnImportarXML and Edit1, but no logic sits behind them. I don't want to pile the import workflow into TfrmPrincipal, which already carries the NFC-e comparison. Instead I'll have the main form own a separate page object. I'll forward-declare it in the header, keep a nfeImport_ pointer, and add btnImportarXMLClick, which only delegates. The page is built at the end of buildNfePage from those widgets, paths_, fs_ and a callback that returns the ERP database name. Tab visibility will follow purchaseImportEnabled(paths_.installationFile) rather than staying false.

Tests will need to reach the page so they can stub its file picker and message box, so I'll expose a const nfeImportPage() accessor. A test should pin down several things. The tab is visible when the installation sets ImportarCompras=SIM. The picker starts in Edit1's folder. The button is disabled while the run is on the worker thread and enabled again afterwards. Each imported file gives one completion message.